OcTree still copies and frees itself its own way: CopyEntity builds a new object directly, and FreeEntity does its own teardown and ends in `delete this`. It should follow the shared entity copy and free flow that the rest of the terrain family and Blob are moving to, so octrees copy and free consistently.

Today OcTree::CopyEntity allocates a fresh OcTree, runs CopyFamilyFrom, clears ShaderMat and copies root. OcTree::FreeEntity deletes temp meshes, clears root.children and shown_meshes, calls LeaveScene and then deletes itself. Terrain is changing to the split form. LeaveScene now returns bool from Entity::BeginFree, and StartCopy, FinishCopy and BeginFree become protected virtuals. So OcTree's hand-rolled pair no longer fits, and it has to follow Terrain and Geosphere.

Copying splits in two. StartCopy, defined in the header, returns a new OcTree. FinishCopy casts the given copy to OcTree and does the family copy, clears ShaderMat and copies root, ignoring the CopiedBelow argument. CopyEntity becomes a header wrapper that casts the result of CopyTree. Freeing becomes BeginFree: it does the same clearing and returns LeaveScene's result, with no self-delete, because the base flow probably owns deletion now. The comment that placed meshes are freed as children and blocks are not moves to BeginFree. Tests should check that a copied octree keeps its root contents and has no ShaderMat, and that freeing one frees its placed meshes while blocks survive.